A table column with a decimal-places setting formats numbers given as text. A value written with a decimal comma, such as "1234,5678", currently comes out unrounded. Such values should be rounded to the column's places and keep their comma, so comma-locale data looks like the other numbers.

Today Paginator::NumberText returns the contents unchanged unless decimals is at least 0 and the value is either of the number type or passes IsNumberText. IsNumberText accepts a '.' point and an exponent, so "1234,5678" falls through and shows as given. I want one more branch for text that has exactly one comma and becomes a number under IsNumberText once that comma is a point. That text is parsed with the point, formatted with QLocale::c() at the requested places, and the point is turned back into a comma. I keep the same finite check and the 1e15 size limit. Requiring the swapped text to pass IsNumberText matters: "1,234.5" has one comma, but swapping it gives "1.234.5", which fails IsNumberText, so thousands-separated text stays as given.

In the PlacesAndNumberColumns test I add both cases: "1234,5678" should show as "1234,57", and "1,234.5" should stay as it is. I also update the header comment of NumberText to describe the decimal comma.